The connection page has empty placeholder widgets where the world map and the live traffic chart belong. The map area is blank, and the traffic area is only an empty, fixed-size box that appears while connected. Users should see a world map with the catalogue's servers. The map should highlight the selected server, follow the connection state, and let a click on a server select it. A real traffic chart should show while the tunnel runs. Both should follow the light/dark theme and accent colour, and the sign-in page should show the map too.

Today the header stores m_worldMap and m_trafficChart as plain QWidget pointers. In the page they are bare placeholders, and the traffic one is only sized and shown or hidden in updateConnectionUi. I am retyping them as WorldMap and TrafficWidget, which I forward-declare, and adding accessors so that tests and the window can reach them. The page then feeds the map everywhere the data changes. It clears the map in clearLocations, sets servers in catalogueLoaded, and passes the selection from selectServer and the theme from setAppearance. updateConnectionUi gives the map the connecting, running and endpoint state, and that needs a currentEndpoint on the controller. The traffic chart gets setActive in place of visibility toggling.

The main design point is geolocation. scheduleRebuild coalesced the Geolocator's serversChanged bursts with a bool, and it threw away which servers had changed. The map needs to know whether the selected server has just gained a location so it can focus on it. So I am replacing the bool with a QSet of located ids and renaming the slot serversLocated. A non-empty set now means a single-shot update is pending. An empty incoming set schedules nothing. The deferred lambda swaps the set out with std::exchange, pushes the servers to the map, rebuilds the tree, and focuses only if the selection is among those located.

Tests should pin down several cases. Many signals in one event-loop turn should give one update. Focus should happen only when the selected id is among the located ids. An empty set should not schedule anything. The chart should be active exactly while running. Clicking a server on the map should select it.